The core does its file I/O through POSIX file descriptors (plain ints), so it cannot build or run on Windows. We want the whole-buffer read and write helpers, the file sync and the naming of the image file written beside the target to work on both POSIX and Windows. Windows must handle any file name through its wide-character calls, and failures must still report through errno so error messages read the same on both systems.

Today ReadFully, WriteFully and SyncFile take an int fd. They rest directly on read/pread, write/pwrite and fsync, with EINTR retries. An int descriptor has no meaning for a Windows HANDLE, so this header ties every caller to POSIX. I'm adding a small file-system layer with one POSIX side and one Win32 side and an opaque TFileHandle, a std::intptr_t, so it can hold either an fd or a HANDLE. These helpers then sit on top of that layer. ReadFully and WriteFully move to a shared source built on ReadNext/ReadFileAt and WriteNext/WriteFileAt. They keep their contract: a negative offset means the current position, a short count comes only at end of file, and a zero-byte write becomes ENOSPC. SyncFile moves into each platform side. CreateFileBeside and RenameWithoutReplacing keep their string signatures. The POSIX naming stays in file_io.cpp, and the Windows side lives in file_system_win32.cpp, which the header comment needs to say.

I'm not just typedef'ing int per platform, because a HANDLE does not fit in an int on 64-bit Windows. Every caller that passes an int fd, or compares against -1, probably needs to move to TFileHandle and NoFile, and that still needs a look. Tests should cover several cases: a short pread loop reaching end of file, positional reads and writes leaving the file position alone, the ENOSPC mapping on a zero-byte write, and RenameWithoutReplacing giving EEXIST.